In the practice drill form, the pay table choice is a narrow combo box at a fixed 130 pixels. The names of named pay tables are longer than that, so they get cut off when the list opens. Users need to read the full names in the dropdown to pick the right table.

Right now m_payChoice gets an object name and a fixed geometry of 130 pixels wide, plus the shared font and stylesheet, and nothing else. Its popup list is probably sized to match that narrow box, so a long user-given name like "Rich flush", or something longer, is cut off exactly when the user needs to tell tables apart. I don't want to widen the combo box itself, because it sits at x 650 in a hand-placed row and a wider box could collide with nearby widgets or run off the form.

I'll leave the closed box as it is and give only its popup view a minimum width of 300 through view()->setMinimumWidth. For that I need to include QAbstractItemView. The progress form has the same narrow pay choice, so it gets the same treatment. This is a visual change, so a screenshot of the open dropdown with a long named table is the realistic check. A test could also assert that the view's minimum width is at least 300.